The sentencing test's employeeKey case looks up an officer user with a query that ends in LIMIT 1. The employee master database does not accept that syntax. The lookup has to use the database's own way of asking for the first matching row, so the test can pick a user and its key again.

Right now employeeKey runs a SELECT on the empmast connection. It joins Users to EMPMAST on PerNo, orders by UserName, and caps the result with a trailing LIMIT 1. That is SQLite/MySQL dialect. The target database probably wants SQL Server style, because another test already uses TOP 1. So the query is likely rejected, rs.rows comes back empty, and the QVERIFY fails before xsKRUserName is set. The fix is to move the cap to SELECT TOP 1 and keep the same columns, join and ORDER BY u.UserName, so it still picks the alphabetically first user.

The cell test has the identical lookup and needs the same change. There is also an IFNULL in the site tools test, which becomes ISNULL. I'm not adding a dialect helper for one-row queries. A plain literal keeps these tests easy to read. The test still checks that a row comes back. That check should now pass against the real empmast data.